A parsed formula can give f and f′ at a point, but not the second derivative f″. The combined chord–tangent method needs f″ to choose which end of the interval the tangent starts from. So a user-entered equation has to supply f″ as well, taken from the same formula with the same coefficients k and l, just as f and f′ are.

At the moment, Formula::Parse reads the text into a NodeTable, calls Differentiate once on reading.function, and passes the tree and its derivative to the constructor. The constructor compiles them into f_program_ and derivative_program_. There is nothing for f″. The chord–tangent method probably tests the sign of f·f″ at the interval ends, so it needs that value too. The simplest source is to call Differentiate a second time on the derivative it already has, using the same table. Because the table is shared, f″ reuses nodes that f and f′ already contain. That avoids parsing again and avoids a separate symbolic path.

The constructor gets a third NodePtr, and a second_derivative_program_ is compiled from it. The header needs SecondDerivativeValue and an f__ double wrapper that mirror f_. Any other code that calls the constructor directly must be updated for the new parameter. f″ is meant only where f is defined, as with f′. A test should check that f__ of x³-2x=5 equals 6x, and that k and l are passed through correctly.